NumPy masked arrays are not handled as they should be when passed as keys, integers or float latencies. Today the readers ignore the mask and read the value stored underneath each masked entry, as though it were real data. A masked entry means "missing", so it should be treated like a null in the other input forms. The reader should stop at the first masked entry, keep what it read of the entries before it, and report a null at that position, so that masked data is never silently ingested as arbitrary numbers.

Right now `read_keys`, `read_integers<T>` and `read_floats` send their input down the Arrow path, the NumPy/buffer path, or per-element conversion. A `numpy.ma.MaskedArray` is an ndarray subclass, so it takes the buffer route and its raw data is read as-is. The mask is never consulted. The declarations should also say that masked entries count as nulls, and that each reader stops at the first one instead of reading what sits beneath it.

My plan is to find the first masked position up front and then recurse on the prefix before it. I don't want to teach every downstream path about masks. `first_masked` does the detection. It looks up `numpy.ma` in `sys.modules` and does not import it, because a masked array can't exist unless that module is already loaded, and an eager import would cost something on every call. It only handles one-dimensional masked arrays. It calls `getmaskarray(...).nonzero()[0]` and takes the first index, which also covers `nomask`. Next, `entries_before` slices `[0:position]`, which still gives a masked array, this time with no masked entries. Each reader then recurses on that slice, so the existing Arrow/buffer/sequence logic reads the prefix exactly as it does now. After that, `null_after` records a null failure through `ColumnSink<T>::fail(true, {})`. It does this only when the prefix read has not already failed, so an earlier refusal inside the prefix wins.

`read_floats` returns a `Latencies` variant. Its fast path is a `Float64Array` view, which cannot carry a failure. So on the masked path I have to turn the result into a `Column<double>` first. `column_of` and `values_of` already do that in another file, in an anonymous area there. I'll move them here and declare them in the header so both places share one definition. This file needs `<span>`, `<variant>`, `<utility>` and `<cstddef>` for them. The old copies go away, and their callers should still resolve to the header declarations, though I should check that they are in the same namespace.

Edge cases. If the mask is on position 0, the prefix is empty and the result is an empty column followed by a null. A masked array whose mask is all false reads just like a plain array. A multi-dimensional masked array skips the check, so whatever the existing path does with it is unchanged. The `str`/`bytes` rejection in `read_keys` stays ahead of the mask check. Every recursion receives a slice that has no masked entries, so the recursion ends after one level. I still need to confirm that `fail(true, {})` is the right way to signal a null, that is, that the first argument means null and the empty second argument is fine. I take that from how the sink seems to be used, but I should check it against its definition.

Tests should cover each reader: keys, int64 and uint64 integers, and floats. For each, a masked array with a masked entry in the middle should keep exactly the earlier values and report a null at that index. A mask on the first entry, a `nomask` array, and a fully unmasked mask should behave as described above. A non-numeric or otherwise unreadable value that comes before the mask should still be the failure reported. For floats, the data under the masked entry should be set to something distinctive and checked to never appear in the sketch.